The bar drawing routines each recompute the engine's module widths and the pattern's symbol width, although their callers have already measured both. The same per-draw work is repeated, and the measurement the caller placed the symbol with can drift from the one used to draw it. Drawing should use the caller's measurement, and the QPicture benchmark should keep compiling and keep measuring the real draw path.

Right now drawBarcode calls BarcodeEngine::symbolWidth with engine.moduleWidths() itself. drawBars then fetches moduleWidths() again and measures the pattern once more to get the quadrant offset. The benchmark already computes widths, and it computes symbolWidth inline to place the barcode, so each iteration measures the pattern at least twice. I'll have drawBarcode and drawBars take the widths and the symbol width from the caller instead. That avoids the repeated work, and placement and drawing then rest on the same numbers. I'll document that the widths are the engine's module widths and the symbol width comes from BarcodeEngine::symbolWidth. The ratio-refusal BarcodeError probably no longer comes from drawBarcode, because it stops querying widths itself. Its doc then names only refused pattern characters.

drawTestLine also loses roomBefore and roomAfter and now spans the whole edge, so its callers need a look. In the benchmark I'll hoist the width into a local units, pass it to placeBarcode, and pass it with widths to drawBars. A test should check that output from the new signatures matches the old output for the same engine and pattern at each angle.